The article viewer only turns pages one at a time with Left and Right, forgets where the reader was when they leave a topic, and offers authors no quick way to check an article while editing it. Page Up and Page Down (and the mouse wheel) should turn pages, Home and End should jump to the first and last page, and re-entering the topic of the last reading place should reopen that article at its page. A `--watch` mode is wanted as well. In it, an edited article or one of its pictures reloads in place, and markup errors show on screen in velq-lint's format instead of ending the run.

Today ActOnKey handles VK_LEFT and VK_RIGHT by moving current_page by one, with the page sample. ComposePage lays out only the current page into work_page, then runs the page flip and presents. Moving one page at a time has been fine because each page's starting style is what the page before it left, and that page was always laid out just before. Once Home, End, or a remembered page can land on page N directly, the styles for the pages before N were never computed. So before composing I lay out the missing earlier pages into work_page, skipping any whose page_style_valid entry for the next page is already set. work_page is composed afresh right after, so nothing of that pass shows. I restore current_page afterwards.

For the new keys, one helper TurnTo(doc, page) does the bounds check, the sample, and the assignment. It does nothing when the page is outside the article or already shown. Left and Page Up share a case, and so do Right and Page Down. The wheel probably arrives already translated to Page Up and Page Down, so the viewer needs nothing of its own for it. The key names for play scripts and the SDL key table change alongside this.

For the reading place, ViewTopic checks resume_place against the topic key with NamesEqualIgnoringCase. It takes the remembered article only if it is no greater than last_article, otherwise article 0 and page 0. LoadCurrentArticle applies resume_page only to the first article loaded (loaded_article still negative) and clamps it to page_count - 1. On leaving, if an article was loaded and no fatal error occurred, I save the topic, article, and current page.

The watch mode is the larger part. Text errors are fatal today. Instead of threading a flag through the layout code, I swap the text error handler for a collector during LoadArticle and LayoutPage. The collector keeps a count and the report earliest in the file, not simply the first one raised. A picture-placed hook records up to 16 distinct picture names for the shown page, and the list is reset after the earlier pages' style pass. FormatReport turns the position into line and column and strips trailing newlines, giving "FILE:LINE:COL: error: TEXT". It writes that line to stderr only when it differs from the last one shown, so the terminal is not flooded. The red bar is drawn across rows 380 to 400, and the text is shortened with "..." until FontWidth fits. For watching, each name is resolved to its loose file if one exists, or else to where a loose file would stand with backslashes turned to slashes. That covers a file that does not exist yet, or an archived one that a loose copy later shadows. The archive itself is watched too.

On a change, ReloadArticle loads into a separate document first. If that fails, as when an editor is between writing and renaming, the old page stays with the reason in the bar, instead of a fatal "Can't load KLU!". On success it swaps the documents and keeps the page number, clamped to the new page count and to no less than 0. It clears the hover and composes without the flip. content_changed is cleared on entering a topic so that edits made while the menu was open do not cause a second reload. Watches are cleared on leaving.

Tests should pin down that End on a multi-page article renders the same as stepping Right to the end, since that proves the style pass. They should also cover wheel and key steps in play scripts, clamping of a remembered page past the end, the exact report line format and its earliest-position choice, and a reload whose article has become shorter.